The X11 preview window's error bookkeeping keeps its per-connection error counts behind a plain std::mutex. The only record of which lock protects the counts is a comment, so a thread-safety checker cannot catch a read or write of the counts made without the lock held. Other parts of the code are moving onto the project's annotated locking so that such mistakes fail the build. This file should follow suit: guarded state should be declared guarded, and every access should be checked.

Right now ErrorBook holds a std::mutex, a vector of display/count pairs, and an atomic pointer to the previous X error handler. Four places lock the mutex with std::lock_guard before touching the vector. These are the onXError handler, errorCount, the ErrorRegistration destructor that erases its display's entry, and track, which appends a new entry. The "Guarded by mutex" comment is the only link between the lock and the data. Clang's thread-safety analysis cannot see through std::mutex, so it ignores all of this. I want the compiler to enforce the relationship instead.

The same conversion is happening in the GTK sheet hook, the GUI thread task queue and the libusb backend. I'll use the shared primitives from platform/Sync.h, the Mutex and LockGuard types and the ORVANE_GUARDED_BY macro, instead of inventing per-file wrappers or annotating std::mutex by hand. This file appears to live inside the platform namespace, since it already includes platform/Log.h, so the names probably need no platform:: qualifier. That is worth confirming when it compiles. The counts vector gets ORVANE_GUARDED_BY(mutex). The previous-handler atomic stays unannotated because it is set once at installation and read without the lock. Its comment stays as it is and still says that. Each std::lock_guard becomes a LockGuard. With no std::lock_guard left, the <mutex> include may no longer be needed; I'll check the includes.

The lambda passed to std::erase_if reads only e.first and display_, not the guarded vector, so it needs no REQUIRES annotation. I should make sure LockGuard really is a scoped capability so the analysis treats the lock as held inside each block. This changes no behaviour. The real test is an annotated build with the thread-safety warnings on and treated as errors, which should pass cleanly. An existing test that counts errors per display should still pass.